The test that checks an IE page keeps its white background in full screen only looks at a snapshot of the browser's own widget. It never sees what the page's window actually paints on screen. With IE pages running in a separate process, that check can pass while the real page shows the panel colour. The test should check what really reaches the screen and belong with the other IE process tests.

The current fullScreenIePageKeepsItsColours test in TestShortcuts opens white.html with KernelIe and toggles full screen. It then checks that tab->WebBrowser's parent is bsSkinPanelFullScreen, waits for a width over 100, and reads a corner pixel from view->grab(). The trouble is that grab() renders the Qt widget tree. When the page lives in another process's window placed over that widget, the grab probably shows only the proxy widget's own background, not the page. So the test says nothing about whether the page's window follows into full screen and stays white.

I'll move the check into TestIeProcess as fullScreenPageKeepsItsColours and delete it here, along with its slot declaration. I'll open an embedded tab, cast WebBrowser to TIeProxy, and confirm its parent is the full-screen panel. Then I wait until its width is over 100 and PageWindowShown() is true. To get the real colour I map a corner point near the bottom-right to global coordinates and grab one pixel from the primary screen. The compare goes in QTRY_COMPARE, because the out-of-process window may repaint late. It uses keys.html, which probably has no colours of its own; that is worth a look.